The power-commands UI test still includes headers from the old catch-all app tree: app/, app/base/ and app/ui/. It also still uses the old C-prefixed names for the power-command and command-registry classes. The sources have been split into separate areas: base, shell, mainwindow, widgets and devicecfg/ui. The power commands now sit with the device configuration UI. As a result the test no longer matches the layout and naming the code uses. It needs to build against the new locations and class names without any change to what it checks, so the suite stays green during the restructuring.

The test file includes WindowScript.h plus a set of app/ headers: app/CurrentUser.h, app/Singletons.h, app/base/LangText.h, app/base/SysConfManager.h, app/ui/CommandRegistry.h, app/ui/MainFrame.h and app/ui/PowerCommands.h. The powerOf helper and the two tests work with CPowerCommands* and CCommandRegistry*. The test files that move along with this one show where those headers go. LangText and SysConfManager move to base/. CurrentUser and Singletons move to shell/. MainFrame moves to mainwindow/. CommandRegistry moves to widgets/. PowerCommands fits with the other device-configuration UI and goes to devicecfg/ui/, next to ConnectConfigDlg, LoopCOMDialog and OnOffScreenSet.

In the same pass some classes drop their C prefix: CommandRegistry, RibbonPanelWidget, QtMainFrameTarget, WallViewTarget and ConnectConfigActions. CMainFrame keeps its prefix, and so does CSysConfManager. So I rewrite the include block in sorted order. I change the types in powerOf, in PowerButtonsSendTheirListsThroughTheDevice and in PowerButtonsSendThroughTheWindowsPassThroughPort to PowerCommands* and CommandRegistry*. CMainFrame and CSysConfManager stay as they are. I considered keeping typedefs or forwarding headers under app/ so that tests could migrate later. That would leave two names for the same thing and hide any place that was missed. A clean rename makes the compiler find every leftover use.

Nothing in the behaviour under test changes. GetPowerCommands() is still expected to be non-null and parented to the frame. The sleeper hook still records pauses instead of sleeping. Triggering kPowerOn still sends the stored command list: through the loop device in one test, and as raw bytes through the pass-through pty in the other. The expected command texts and byte strings stay the same.

Outside this file, PowerCommands.h has to exist at devicecfg/ui with the class renamed. GetPowerCommands() probably needs its return type updated wherever it is declared, most likely in shell/Singletons.h. The build's test target probably needs its include paths to resolve base/, shell/, mainwindow/ and widgets/ from the new source roots. I still need to check that. There is no new test to write. The existing assertions already pin down the contract: the same commands go out, in the same order, over both transports. A successful build plus these tests passing is the check I need.